The request parser has three gaps. A path containing an escaped "/" (such as "a%2Fb") is decoded before routing, so the escaped slash turns into a real separator and the request can match a different route. Repeated Content-Length headers are resolved by letting the last one win, even when the values differ. That leaves the body length ambiguous; such requests should be rejected as malformed. Finally, a client that sends a large head and then trickles in its body makes the reader re-parse the whole request on every read. Reading should stay linear.

Today parseRequest looks for the blank line that ends the head and returns incomplete if it is missing. Once it is found, it splits the head into lines and writes every header into request.headers, so a repeated name silently overwrites the earlier one. Content-Length is read from that map afterwards, and only a negative value is rejected. parseTarget takes reference->path(), which is the fully decoded path. So "/api/sessions/a%2Fb/messages" reaches the router as "/api/sessions/a/b/messages". The routing probably splits that at "/", and the client's single segment becomes two.

For the path, I could decode segment by segment and hand the router a list. That would ripple through every route and handler that expects a string path. What I'll do instead is check the encoded path for a "%2F" or "%2f" escape. If one is there, I keep the whole path as received, still encoded; otherwise I decode as before. The loop jumps three characters past each "%", which is correct because the text has already been parsed as a valid URI reference. That also means "%252F" is read as an escaped "%" followed by "2F", not as a slash, and it decodes normally to "%2F". A path kept encoded will most likely match no route, and rejecting it that way is the outcome I want.

For Content-Length, I record each value while walking the headers instead of reading the map afterwards. I keep an optional length plus a flag for disagreement, and I compare parsed values rather than the raw text. That way "3" and "+03" agree and frame the same body. Text that contentLength probably treats as 0, such as "x", then agrees with an explicit 0. A pair that differs, or any negative value, makes the request malformed. "-1" followed by "1" is now rejected too, where before the later value rescued it. The old test that pinned that rescue has to be replaced.

For linearity, the caller already waits until the head's end appears before parsing, but after that it re-parses on every read while the body arrives. I want parseRequest to report the buffer size at which parsing again could change its answer, so I'm adding parseAgainAt to ParsedRequest. Its value depends on how far the request has got. With no head end yet, it is one byte more than the current buffer. Once the head is complete, the answer is fixed if the head is invalid, so I use SIZE_MAX. While the body is still short, it is bodyStart plus the announced length, clamped to SIZE_MAX when that sum would overflow. A length near INT64_MAX still does not need the clamp, since bodyStart plus that length stays below SIZE_MAX. The value is set to SIZE_MAX before any early return that follows the head, so bad UTF-8 or a short request line never asks for another parse.

In readRequest I'll start a parseAgainAt at 0 and only call parseRequest once the head has been seen and the buffer has reached it, storing the new threshold each time. The struct declaration needs the new field.

The tests should cover several cases. Each malformed Content-Length combination needs a case, written with mixed header-name casing. Agreeing repeats should yield the correct body, and a value beyond 64 bits should yield no body. I want exact parseAgainAt values for a partial head, a short body and the huge length, plus SIZE_MAX and incomplete for heads that can never become a request. The escaped-slash cases should cover both letter cases, a following query, and "%252F" still decoding.